The error catalogue has no syntax errors, so the parser cannot report a bad token, a missing delimiter, a malformed construction spec or an invalid character with a proper message. We need a syntax category with these four errors, each carrying readable messages that say what went wrong and where.

The error table k_errors holds one ErrorDef row per Err enum value, in enum order, and a static_assert checks that the row count equals Err::Count_. Each row has a category, a numeric code inside that category, a short id string and a message template that uses :argN placeholders. Today the table stops at the internal category, so a parser has nothing fitting to raise. I am adding Invalid, Missing, Malconstruct and BadChar to the enum just before Count_. The matching rows have to go at the end of the table in that same order, or the index-based lookup would point at the wrong rows. The row count alone does not catch a wrong order.

The codes inside the category are 0, 1, 5 and 6, not 0 through 3. That probably leaves room for syntax errors that come later and keeps external codes stable. The templates use :arg1 through :arg3 for "invalid" and "missing" and only :arg1 and :arg2 for the other two. Every raise site must pass the matching number of arguments, and that still needs checking. A test should look up each new Err value and assert its category, its code, its id string and the message after substitution.